Functions and methods we build with pybind11 tell Python nothing about their parameters. Where pybind11's signature line is turned off, so that docstrings read as written, `inspect.signature` fails on them and `help()` shows no parameters. Where it is left on, the docstring starts with a typed C++-flavoured line that is not part of the text we wrote. Classes built this way show no constructor signature at all. I want every such function to keep its documented text exactly as its docstring, and also to report its parameter names and defaults to `inspect` and `help()`, including for class constructors.

Right now each helper, such as `def_method`, `unbound_method` and `def_classmethod`, builds a plain `py::cpp_function`. Some modules, relaytap for one, turn off pybind11's function signatures for the whole module so that `__doc__` is exactly the written text. The price is a builtin with no `__text_signature__`, which `inspect.signature` refuses. Modules that leave the default get pybind11's "name(a: T, b: T = d) -> R" line glued onto the docstring. Neither gives what I want.

CPython already has a way to do this. A builtin whose `ml_doc` begins with "name(params)\n--\n\n" reports that part as `__text_signature__` and the rest as `__doc__`. So I will build every function with signatures quieted, which leaves `ml_doc` as the plain written doc. Afterwards I rewrite `ml_doc` as the text signature followed by `rec->doc`. The parameters come from pybind11's own `rec->signature` text. I split it at commas outside brackets and quotes, so that `Dict[str, int]` types and string defaults with commas survive, and I stop at the depth-zero ')' so the return annotation is dropped. From each piece I keep the name before the colon and the default after " = ". I pass each default through `ast.literal_eval`, because `inspect` has to be able to read the default back. If any default is no literal, the whole signature is dropped and the function keeps only its docstring. A half-true signature would be worse than none. If the eval raises something that is not an `Exception`, I rethrow it rather than swallow it.

I only touch functions I can positively identify. The object must be a `PyCFunction` whose self is a pybind11 function record. Overloaded functions (`rec->next` set) stay as pybind11 made them, because one text signature cannot describe several overloads. The old `ml_doc` is freed with `std::free` before the `strdup` copy replaces it. I still need to confirm that pybind11 allocates its doc with `strdup` and frees `ml_doc` with `free` when it tears the function down, since the swap is only correct if it does. The name written before the parentheses must be `ml_name`, or CPython ignores the prefix. For methods, pybind11's signature begins with `self`, which is what we want here.

Constructors need more. `inspect.signature(cls)` takes the signature from `__init__` only when that is not a builtin function. So the `__init__` I install is a `functools.partial` over the signed builtin. The partial carries `__name__` "__init__", a `__qualname__` of the class's qualname plus ".__init__", and the function's `__doc__`. `as_method` wraps it so that `self` is bound on access. `def_method` routes the name "__init__" through this, and a separate `unbound_constructor` serves ABC namespaces where the class does not exist yet.

Elsewhere, the header gains a `function` template that quiets signatures, builds the function and signs it, and all the helpers switch to it. Relaytap's module-wide `disable_function_signatures` then becomes redundant and goes. Its new `_expect_run` is made through `function` as well. The remaining modules probably need a look for direct `py::cpp_function` uses and module-wide options.

Tests should pin down several things. `__doc__` must equal the written text exactly. `inspect.signature` of a method must give its names and literal defaults, with `self` first on the unbound function. A non-literal default must leave no `__text_signature__` while the doc stays intact. `inspect.signature(cls)` must reflect the constructor's parameters without `self`. An overloaded function must keep pybind11's docstring. Defaults containing commas or quotes, and types with brackets, must parse correctly.